The designer's usage text says that giving a label name prints that label and exits. It does not say that the program waits about three seconds after printing before it exits. Users who script printing are left wondering about the pause. The help should state the delay and point to the existing way of printing right away.

CommandLine::designerUsage() builds the help text. Right now the LABEL NAME entry says "print the stored label of that name and exit", then that all words after the program name form the name. In practice the program exits 3 s after printing, not at once. That closing delay is part of the behaviour, and the help hides it. Someone who calls the designer in a loop or from a script sees an unexplained pause. The text also gives no hint that --export, which the same usage already advertises, can print straight away when fed a one-row file.

I am only correcting the documentation, not the timing. Removing or shortening the delay could break whatever it exists for, and --export already covers the case of printing at once. The entry keeps its indentation, and the note about all words forming the name stays. ExportCommand::usage and sheetImportOption are appended unchanged. A test on designerUsage() output should check that the LABEL NAME entry mentions the 3 s delay and refers to --export.